Merging day tallies into rankings slows down badly on pathological logs. A player who renames himself thousands of times costs a linear search of all his earlier names for every new one. A day that starts thousands of maps gives every map its own set of players. Weapon and map names are copied into string-keyed maps just to find their rows. The cost of each name, weapon kill or map start should not grow with how many came before it, and the output must not change: names in order of first use, per-map distinct player counts, and weapon kill totals.

The ranker merges each day's tally and then follows the steps across days. Today addName runs std::find over ranking.names, once for each name in a day's player record and once for each name in a session. A player with thousands of aliases therefore makes merging quadratic in his alias count. Per-player weapon kills are a vector of pairs searched linearly. Weapons and maps are indexed through TextIndex, an unordered_map keyed by std::string, which copies text the rows already hold. Each MapRow also carries its own unordered_set of player rows, only so that its size can become MapRanking::players at the end. The tally side will now emit one map entry per MapStarted instead of deduplicating. A busy day can then bring thousands of map starts, and the ranker becomes the only place that collapses them by name.

I am moving TextHash into the shared name_index header and building on what it offers. Names go through a NameIndex kept beside ranking.names in PlayerRow. It reads through a few names and switches to a hash table once the list passes that threshold, so the usual player pays nothing extra and the renamer pays a constant amount per name. addName now takes the row rather than the ranking, so that every append to ranking.names goes through the row's index. That matters because NameIndex assumes it sees every name added to its list. The session path and the day-merge path both have to call the row form.

For weapons and maps I could keep TextIndex. But IndexTable stores only a 32-bit hash and an index and leaves the comparison to the caller, and the texts already live in weapons_[i].weapon and maps_[i].map. I am adding an indexOf overload that takes the current row count and a textOf accessor. The table costs no string copy. Hash collisions are harmless because a candidate counts as a match only after its text compares equal. The older indexOf over TextIndex stays for whatever else still uses it, probably the player rows.

MapRow goes away, and maps_ becomes a plain vector of MapRanking. The distinct-player count now comes from a single unordered_set of 64-bit keys built from map_ shifted left 32 bits, or-ed with the row. Both values are 32 bits, so the key is unique. MapRanking::players goes up only when the insert is new. This is guarded by map_ != NoRow, so NoRow never enters the key. It keeps the meaning "each row counted once per map name" even when the same map restarts many times or across days, because the count is keyed by the deduplicated map index and not by the run.

Per-player weapon kills become IndexCounts, added by the global weapon index and read back through entries() in finish. The day tally's player weaponKills likely changes to the same type, since the loop now calls entries() on it. I still need to confirm that header and that entries() yields (index, count) pairs. finish then just moves each MapRanking out, with players already filled in.

Tests should pin down several things. A player fed many distinct and repeated names, well past the read-through threshold, across both day records and sessions, keeps every name once and in first-use order. The same map started several times on one day and on later days ends up as one ranking with started, rounds and timePlayed summed, and a player present in several of those runs counts once in players. Weapon kills from several days merge into one entry per weapon, and each weapon's players count is right.